Several test files that stream component definitions each carry their own private copies of the same few helpers. One writes a root component to a memory stream, one reads it back, and one turns a stream's contents into bytes. The copies have drifted: one form-streaming test returns a std::string and the others return byte vectors. One test's local helper also reuses a name that the others mean differently. I want one shared set of test helpers for writing, reading and copying stream bytes. That way each test states only what it checks, and the byte comparisons all use the same type.

Right now the Filer test file defines Bytes, Write and Read in its anonymous area. Write builds a TMemoryStream, runs TWriter::WriteRootComponent, and copies Memory()/Size() into a std::vector<uint8_t>. Read fills a stream with WriteBuffer, rewinds it with SetPosition(0), and calls TReader::ReadRootComponent. The form-streaming test has nearly the same pair, but it returns a std::string. The wide-strings test repeats Bytes and Write. The language-controller test spells out the same copy-out and fill-in by hand around SaveToStream and LoadFromStream. None of this is wrong, but it is duplicated in four places, and the types differ with no good reason.

The cause is plain: no common header exists for test-only filer helpers, so each test writes its own. I will put them in a support header beside Filer.h. It will hold WriteDefinition and ReadDefinition for whole root components, and StreamBytes and FillStream for the raw stream-to-vector step. Explicit names are better than short ones like Write and Read, because those are generic and sit next to TWriter and TReader methods of similar names. I will not turn them into a gtest fixture either. The tests use plain TEST with local structs like Tree and TMainWindow, and free functions fit that style.

One naming clash needs care. The wide-strings test already has a ReadDefinition that takes a callback and builds a definition property by property, starting with FilerSignature. If I keep that name, it would overload the shared one with a different meaning. I will rename the local one to ReadWithProperties and update every call site, including the loop over bad property cases.

The form-streaming test moves to std::vector<uint8_t>. Its caption count uses std::string::find on the bytes, so I will build a std::string from the vector just for that search. The expected count of 3 stays as it is. In the Filer tests, the expected byte table and the error-message cases stay as they are. Only the helper names change. The EReadError path still goes through the shared read, so the caught messages must match exactly as before.

No behaviour under test changes, so the existing tests are the check. WritesTheFormatFieldByField pins the exact bytes. EveryKindRoundTripsByteForByte pins that a reread tree writes identical bytes, calls Loaded once per component, and leaves neither csLoading nor csReading set. ReadingFailuresNameWhatIsWrong pins the error texts. If the shared helpers differ from the old ones in rewinding or in byte extraction, those tests will catch it.